BMP pictures still open their files directly by path, while the other loaders open content through the project's shared content-file rules for pictures. A BMP can be accepted or rejected on different terms from the PNGs, models and animation frames around it. The BMP decoder also checks the header on one open of the file and then lets SDL open the path again to decode it. BMP decoding should follow the same picture rules as the rest, and the bytes that are checked should be the bytes that are decoded.

PLT_DecodeBMP now calls fopen on the path and reads the first 34 bytes. It seeks to the end to learn the size, closes the file and runs PLT_CheckBMPHeader. It then calls SDL_LoadBMP(path), which opens the file a second time by name. That second open bypasses whatever the shared content opener enforces for kContentPicture. It can also see a different file from the one whose header passed. I'll open through OpenContentFile(path, kContentPicture), as DecodePNGImage and DecodeImageFile do. I'll keep that one FILE* for the whole job: check the header, seek back to the start, wrap it with SDL_RWFromFP and decode with SDL_LoadBMP_RW. I could reopen by path after a separate permission check, but that keeps the gap between check and decode that I want to close.

Ownership is the part to get right. If the header check or the rewind fails, I close the file myself and return 0. If SDL_RWFromFP fails, possibly because SDL was built without stdio support, I also close it and copy SDL_GetError into err. Once the stream exists I pass SDL_TRUE for autoclose and freesrc 1 to SDL_LoadBMP_RW, so SDL frees the stream and closes the file even when decoding fails. Closing it again on that path would be a double close. Handing a CRT FILE* to SDL may need a look on platforms with separate runtimes. A test should check two things. A valid BMP still decodes to the same RGBA. A path the content opener refuses reports "cannot be opened", and no file handle is left open on any failure path.